The tray's "Laufende Spiele" submenu only lets me bring one game to the front or remember and forget window places. When multiboxing I want to cycle to the next or previous game, minimise, restore or close all games at once, and have the games behind the one in front run at lower priority.

Today the header lists command ids up to popupmenue_part = 13. TrayMenuState carries the running games' names and windows, but nothing about a priority switch. The running submenu builder puts only the game entries, a separator and the two place commands in it. I need six new command ids, 14 through 19, kept contiguous so the dispatcher can route a plain range check from next to background into one handler. I also need a bool in TrayMenuState so the menu can draw the background-priority item checked.

Because TrayMenuState compares with a defaulted operator==, the new field takes part in deciding whether the shown menu is stale. That matters: toggling the switch must rebuild the menu. The flag is filled from settings when the menu items are read. The test should pin down that next and previous wrap around in submenu order and that minimise and restore reach every window. It should also check that the switch is stored as background_priority=1 and leaves only the front game at normal priority.